In the English edition, a label's text that is a little too wide for its box is simply drawn smaller. Latin letters already stand shorter than kanji at the same point size, so shrinking them quickly makes item names hard to read. A Latin line that overflows slightly should keep its full size and be set narrower instead. It should shrink only when it is far too long.

Today `FitLabel::fit()` walks `factor` down from 1.0 toward `kSmallestOneLine`, resizing `font()` until the line's horizontal advance fits `contentsRect()`, and falls back to two lines after that. That is fine for Japanese. For Latin, though, the first thing given up is height, and height is exactly what the shorter Latin figures and capitals cannot spare. I want Latin text to give up width first.

For lines with no Han, Hiragana or Katakana characters, I'll try stretch values from 100 down to a floor of 85 in steps of 5, returning the first that fits. If none fits, the existing size loop runs from the narrowest stretch as its base, not the plain font. Japanese lines keep their current path. The class comment needs to say Latin text is narrowed before it is shrunk.

The test should use a bold 11 pt Nimbus Sans name in two boxes. At 0.92 of its full width it must stay unwrapped, keep its point size, drop below stretch 100, and fit. At 0.75 it must also get smaller and still fit.